The PNG writers can only put a picture into a file. A caller that wants the file's digest has to write the file and then read it back. I want the exact bytes the writers would produce available in memory, refused in the same cases, so a digest can be taken directly.

Today WriteFile creates the file, builds the libpng write struct, and hands libpng a write callback that pushes every chunk straight to the FILE through CFileSystem::Write. The file is the only possible destination. I want an in-memory path that yields byte-identical output. The dependable way to get that is to run the same libpng setup with a sink that is either a file or a byte vector. Writing to a temporary file and reading it back is another option, but it is exactly the round trip callers want to avoid. So I'll pull the struct setup out into a shared Encode, make the callback branch on the sink, and keep the fclose check inside WriteFile.

When appending to memory I'll check the size with CheckedAdd against max_size and call png_error if it would overflow. EncodeIndexedPng and EncodeRgbPng have to apply the same Writable and palette checks as the writers. They should also build into a local vector and only move it into `out` on success, so a refusal or failure leaves the caller's vector untouched. The header comment gets updated to cover both writers and encoders. The tests should compare the encoded bytes with the written file across the sizes and a padded stride. They should also check that refusals such as a short stride, a null palette, zero width or null pixels leave `out` as it was, including when `out` aliases the input.